Today the Drive menu only opens a Windows folder, a disk image or the demo drive, so a user has to dig through emulator files by hand to find the Windows installations on their virtual machines. The Drive menu should offer a way to find the emulators' machines, list them by name while the search shows its progress, and open a chosen one. The recent installations should then call it by its machine's name.

At present MainWindow::manage takes only an InstallationSource and passes it to the switcher's switchTo. The recent installations therefore have nothing but the source to label an entry with. Platform has a switcher and no finder. I am giving Platform an optional InstallationFinder pointer, and the Drive menu offers the new item only when one is set, the same way switcher is treated as optional. manage gains a name parameter that defaults to empty, so existing callers stay as they are, and the name is forwarded to switchTo. The switcher's signature has to change to match. runProgram builds an EmulatorFinder and passes it in.

I am making the dialog modeless and holding it in a QPointer with WA_DeleteOnClose. The window stays usable during a slow search, and a stale pointer clears itself when the dialog closes. Opening the dialog again searches again, because machines come and go, and then brings the dialog to the front. I am not opening a second dialog. The dialog's callback calls manage with the found installation's source and machine name. The test should pin down several things: the search runs off the UI thread, the progress bar shows, machines are listed by name, and Open manages the chosen machine so the recent entry uses its name. An installation that cannot be opened should show its reason and offer no Open.